The activation exchange tests, along with several other test sources, don't match what the project's formatter produces. Many lines run past the column limit, and the stacked ternary that chooses a server's host and port for the certificate-failure cases is aligned inconsistently. Anyone who runs the formatter gets unrelated whitespace churn in their diff, and a format check would flag these files. The goal is to bring these test files in line with the formatter's output while leaving every test's behaviour, data rows and string literals exactly as they are.

The test class already does what it should. It starts a node test server against freshly made certificate authorities, builds `ActivationClient` instances through the `client` helper, and checks the outcome word for each scenario. The problem is only layout. The `client` signature, the sentinel condition in `linesUpToSentinel`, the `make-test-ca` invocation, the server argument list and a number of `QTest::newRow` and `QCOMPARE` lines are all longer than the formatter allows. The ternary chain in `certificateFailures` aligns its `?` and `:` for shorter conditions than the `client-cert-tls12` one, so the columns drift. The other changed files have the same kinds of overflow in their tests, so this is probably one formatting pass across the test tree rather than a fix to a single file.

I'll let the formatter decide every break instead of hand-wrapping. Hand edits would leave the files one run away from churn again, which is the thing I'm trying to end. Raising the column limit or fencing these tests with formatter-off comments would also silence the noise. But the limit is a project choice that probably applies well beyond tests, and fencing code off just hides the same inconsistency. Reformatting to the existing rules is the smallest change that stays stable.

These are the expected results. In the server start-up, the `QStringList` is rebalanced so each flag sits on the same line as its directory (`--ca-dir` with the `ca` path, `--other-ca-dir` with the `other-ca` path), which reads better than the old split. In `certificateFailures`, every condition lines up on one `?` column, wide enough for the longest comparison, and the final `m_main` fallback moves by one column to match. Long data rows break after the row name or before a later `<<`, with the remaining values on a continuation line. Boolean conditions break after `||` and `&&`, with the operator ending the line.

The main edge case is string content. Wrapping must never split or re-encode a literal. The Arabic-Indic digit code, the Turkish notice strings in another test, and the escape-free paths built from `QUORVEL_SOURCE_DIR` must stay byte-for-byte identical. Only the whitespace around them can change. I also need the argument order in every `QStringList`, initializer list and `QTest::newRow` chain to stay the same, because the server parses flags by position after each name and the data columns are typed by `addColumn`. Short rows that already fit, such as "attestation of 85 characters", stay on one line.

A few things in the other files need a quick look so I don't misread formatter output as a mistake. These include the empty constructor body collapsing to `{}`, one-line functions expanding into full bodies, and the plain `const char*` row data being split after its first value. I'll accept whatever the configured formatter emits and not second-guess it per line, as long as no tokens change.

For verification, there is no new behaviour to test. The existing suites should pass unchanged: the redirect, receipt validation, certificate failure, cancellation and invalid-input cases, which confirms no argument or literal moved. Beyond that, running the formatter again over these files should produce no further changes. That idempotence is the real property this work needs to guarantee.